When the compare view opens over the pages, the keys still go to the controls underneath it. If "Compare..." was pressed from the keyboard, the button keeps the focus under the view. Ctrl+Tab and Ctrl+Shift+Tab still switch pages the user cannot see. A page that hands the focus back to one of its controls after a write puts it under the view again, and an arrow key there then writes a hidden parameter to the keyboard. While the view shows, no key should reach a covered page, so that nothing changes that the user cannot see.

Today the compare view is a component laid over its parent's pages, and it does nothing about the keyboard focus of the controls it covers. Whatever control had the focus when the view opened keeps it. In the case that matters, that is the info page's compare button pressed from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab then reach the tabs, and arrow keys reach a focused slider under the view. That slider, probably through the delayed writer, then sends a write. A page that gives its control the focus back after a write can also pull the focus back under the view at any later time.

Grabbing the focus once when the view opens is not enough, because of that late hand-back. Blocking key events in each page would spread the fix across every page. Instead, the view can listen to every focus change while it exists. I'll add a juce::FocusChangeListener registered with juce::Desktop in the constructor and removed in the destructor. It checks whether the newly focused component lies under the view. If it does, it sends the focus on to the view's first control through the existing focusFirstControl. The check lives in a covers predicate. It returns false for null, for the view itself and its own children, for anything outside the parent, and whenever the view is not showing. Otherwise it compares the view's bounds with the control's bounds mapped into the parent's space. Limiting it to intersecting controls keeps any parent control outside the view's area usable. Moving the focus from inside the listener re-enters it, but the view's own controls are not covered, so the loop stops there. The class comment should state that no covered control keeps the focus while the view shows.

Whether Ctrl+Tab still switches tabs once the focus sits in the view depends on where that shortcut is handled. That still needs a look. The test checks it from inside the view.

The test should start from a keyboard value of 60, save a file, change the keyboard to 90, focus the compare button, and open the view. The focus must land in the view. Ctrl+Shift+Tab, the arrows and Ctrl+Tab must leave the tab index at 0 and the focus in the view. Then a covered control grabs the focus again, and the focus must come back to the view. The handoff may be asynchronous, so the test pumps the message loop until it does. After one more arrow key, nothing may be pending in DelayedWriter, the slider stays at 90, no write reaches the keyboard, and the view still shows the 60 → 90 line.